When the text engine reads a lone letter whose small form is just a smaller copy of its capital (c, o, s, u, v, w, x, z), it often cannot pick a case. It returns both, as in "Cc" or "wW", so seat maps, keyboard layouts and other one-character-a-cell grids come out with doubled letters. Each such letter should come out once, in the right case, judged against the size of the digits and capitals beside it on the same row.

The engine returns two-character readings such as "Cc" for a lone glyph because the shape alone does not fix its case. I plan a pure function over the line boxes and texts that looks only at readings of exactly two different characters that are the same letter when lowercased and belong to the same-shape set. Height gives the answer only next to something known to reach capital height. That means a lone digit, or a lone capital that is not itself same-shape, and not "J" or "Q", which drop below the baseline in many faces. A neighbour counts only if its vertical overlap with the letter is at least half of the shorter box, so a digit on another row tells us nothing. I take the tallest such neighbour. If the letter is at least 17/20 of that height, it becomes uppercase; otherwise lowercase, since a small letter stands about three quarters as tall as a capital. With no neighbour, I keep the engine's first character. I check neighbours against a copy of the original texts so that letters already settled cannot sway later ones.

In the recognizer, the texts list has to stay aligned with lines. So when repeated lines are erased, I also remove their entries from texts, then run the settling and write the results back. Tests should cover a letter as tall as a neighbouring digit, a shorter one, a capital read small first, a digit on another row, a J neighbour, and ordinary two-letter words like "So" and "Aa", which must stay untouched.